Players can now choose their own keys for moving, turning and pausing, but the game pad still needs to behave sensibly. Its d-pad and A button should keep doing the same things (move left or right, turn) whatever keys the player has picked. They should not press the arrow keys, which may now mean something else or nothing at all. Otherwise a pad user who remaps the keyboard gets a broken or scrambled pad.

The pad today translates its buttons into key presses sent to the game's window. Those presses were probably hard-wired to the arrow keys, which matched the game while the keys were fixed. Once the player's keys decide what a key does, that stops holding. A pad press of Left would be read through the player's table: it could play nothing, or it could play another action if the player gave the Left arrow to something else. So the pad has to press whichever key the player chose for each action. I will not remap inside the game, because the pad should stay a key presser and the rest of the input path should stay the same.

The test that pins this down gives Left to A, Right to the Left arrow, and Up to W. The Right case is the trap: with it, a pad that still sent the arrows would move the block the wrong way on DPAD_LEFT. After the test sets the keys on the window and starts a game, one DPAD_LEFT click should take the block from column 3 to 2. Two DPAD_RIGHT clicks should then bring it to 4, and the A button should turn it to rotation 1. Shortcuts such as pause probably need the same treatment.